While a calculation runs, commands other than Stop and Help can still take effect even though their controls are greyed out. Wine passes clicks on to disabled buttons, and other programs can post commands. A second Calculate, a Save, an Exit or an input change during a run must be ignored until the run finishes.

Today runCommand dispatches every WM_COMMAND id straight into its switch. The only guard during a run is setIdleState, which disables the controls. That guard fails on Wine, where a BM_CLICK still reaches a disabled button, and it does nothing against a posted menu command. The worker owns the estimation state and the sample until WM_CALC_DONE, so a Calculate, Save or input change arriving in that window conflicts with it. I could add a separate running flag, but the dialog has no state variable for this. Stop is enabled exactly while a run is going, so runInProgress can simply ask whether IDC_STOP is enabled. That keeps one source of truth with the enabling table.

At the top of runCommand I refuse every id except IDC_STOP and IDC_HELP_BUTTON while a run is in progress. Stop must still act, or a run could never be cancelled.

Close goes through WM_CLOSE rather than runCommand, so MainWndProc needs the same guard there. Otherwise Alt+F4 under Wine ends the program while the worker's threads are still running.

A test should simulate a run, send a click to IDC_CALCULATE or IDC_SAVE, and check that nothing happens. It should confirm that IDC_STOP still works. It should also check that a posted WM_CLOSE leaves the window open until the run ends.